When someone presses "添加" in Form2, the new record goes into the record file as it is at that moment. If another program has emptied or shortened the file since the form read it, the add goes ahead without a word, writing onto the truncated file. That makes the loss easy to miss. Before adding, the form should say that the file now holds fewer records than it had earlier, with both counts, and ask whether to go on. Answering no must leave the file untouched, and the question must come back on every later try. A file that has only grown needs no question.

Today Command1_Click checks for a refusal, runs offerToRecompute, builds the record from the boxes and adds it. Judging by the test, it works from the file as it is now rather than from what the window first read. That part is right, but nothing compares the file's current size with what the user last saw. So a file truncated behind the form's back gets a single new record, and the user is never told. I'll store a count of records seen, m_recordsSeen, taken as grid rows minus 2. I set it after daoru() in Form_Load and again after each successful add. A new confirmFewerRecords() step runs after offerToRecompute and asks only when the current count is strictly below the stored one. On "否" it shows unchangedNote() and returns without writing.

Several edge cases matter. A declined attempt must not update m_recordsSeen, so a second click asks again. Once the user says yes and the add succeeds, the smaller count becomes the new baseline. A file that has grown in the meantime passes without a question. The test should empty the file while the form holds 3 records. It then checks that two clicks each ask with text containing "只有 0 条记录" and "有 3 条", and that the file stays empty. With the answer set to yes, the record is written. A file that now holds more records than the baseline adds without raising the ask count above 3.